In the course list, each course card takes its text direction from the program's language and ignores the language of the course's own name. A Hebrew or Arabic course shown in an English interface therefore reads and aligns the wrong way, and the reverse also happens. The card should lay itself out the way its title reads, as the contents rows and segment headers now do. Cards also show no picture even when the course has a cover image. Once that image has been downloaded, it should appear beside the card's text as a square thumbnail that can be clicked.

At present the WCourse constructor puts a left-to-right or right-to-left mark in front of the elided title, and it picks the mark only from Settings::Instance().ltr. It places name and description in a single QVBoxLayout on the widget. No direction is set on the card, and nothing reads the course's "img" entry. I want to use the same rule as the contents rows: Contents::IsRightToLeft(title, !ltr). That way a title with no strong letters still falls back to the program's language. From that result I set the widget's layoutDirection and choose the mark. Setting layoutDirection on the widget also mirrors any row layout inside the card, so the thumbnail's side follows the title without extra code.

To fit a picture in, the card's top-level layout becomes a QHBoxLayout. The existing vertical column moves into it as a child with stretch 1, so the text still takes the spare width. The picture is added only if "img" is non-empty, holds no slash or backslash (so the path cannot leave the folder), and loads from data/<name> under the course path. A course whose cover has not been fetched yet simply shows no picture. The cover arrives later, and the window reloads the course list when CourseSession::CoverArrived fires while the list is visible. I scale the image with KeepAspectRatioByExpanding and crop it to pictureSide by pictureSide, so wide and tall covers both fill the square. The card needs a `picture` member and a `pictureSide` value. The click handling for the picture's pointing cursor probably still needs wiring in the mouse handler.

Tests should check the following. An Arabic title under an English setting gives RightToLeft and a U+200F prefix. A title made only of digits follows the setting. A missing file or an "img" name containing a separator leaves `picture` null. A non-square image comes out exactly pictureSide square.